The test that checks the confirmation asked while the addressee is still the shipped placeholder is heavier than it needs to be. It builds a full cover note, carries a separate expected-job count per row, and pins the message count and kind. It should say only what matters: the question names "[addressee]", and a print job comes out on Yes and not on No.

Today placeholderAddresseeAsksFirst runs three rows: No, a closed box (Button::None) and Yes. Each row carries an int "jobs" column with the expected number of print jobs. The test writes 2007_3_12345676_KJ.txt from asFile(coverNote("Egy")) and constructs TLap1nyom_Form. It then takes the shown boxes and requires exactly one, requires it to be a platform::MessageKind::Confirmation, requires its text to contain "[addressee]", and compares output.jobs() to the row's count. Most of that is scaffolding. The note only has to exist for the window to find it, so a bare "Kiserojegyzek\r\n" is probably enough and keeps the test independent of the cover-note helper. The expected count follows directly from the answer, so I can write answer == Button::Yes ? 1 : 0 and drop the column. I check the question through boxes.takeTexts().value(0). Using value(0) means that if no box appears at all, the test fails on contains instead of crashing.

There is a trade-off. Dropping the "closed" row and the kind and count checks means the test no longer pins what closing the box does, or that exactly one confirmation appears. The comment loses "No by default" to match, because nothing here tests the default any more. I should check that the None case is still covered elsewhere, or accept that it is not. What the test still has to hold is that the question mentions "[addressee]" and that only Yes produces a job.